Filling a bundle with many Ispecs at once can fail part way: a file repository's disk may fill up, or a server may refuse an insert or drop the connection. When that happens, none of the fill may stay behind. The bundle and each Ispec's list of bundle entries must look exactly as before, both to the session that tried the fill and to any other session. The caller must get a plain message saying the disk was full (or the connection was lost) and that the transaction was rolled back. A later fill that succeeds must place every entry in order after the entries already kept.

A bundle fill through `AddIspecsToBundle` probably writes its entries one at a time inside the caller's transaction. If a write fails part way, two things can go wrong. The rows already written may survive. The session's in-memory view may also go on holding entries that never reached storage: the bundle's list, each Ispec's list from `GetListOfIspecBundleData`, and whatever counter hands out the entry order. I need to check each of these. The danger is easy to miss because the session then reads its own stale state. Other sessions only go wrong if rows actually remain.

I want any storage failure during the fill to roll back the whole transaction, not to keep the entries that fit. A bundle half filled has no meaning to the user. Retrying or skipping the entry that failed would hide a full disk. The error should name the cause in the same wording whichever store is used: "Cannot change the repository: the disk is full. The transaction was rolled back." The server should give the same text for a refusal with code 53100, and it should say the connection "was lost" when the backend is killed. After the abort, cached bundle data on both sides of the link must be dropped. The order for the next fill must come from what is stored, not from a counter moved forward by the failed attempt. The mapping of errors to messages probably sits in the store layers and still needs a look there.

For the file store, I seed a segment with 300 Ispecs and a bundle that already holds the last one, I299. I commit, cap the data file at its present size, and try to add the whole list. The test expects the disk-full message. After the abort, the bundle must still have exactly one entry and I0 must have none. I then lift the cap and run the fill again. It must produce 300 entries, so the Ispec already there is not added twice. The order must start "I299 I0 I1 I" and end "I297 I298 ", which proves that numbering carries on after the kept entry with no gap or reshuffle. The test only makes sense for the file store, so the other kinds skip it.

For the server store, a trigger on `px_member` acts once `seq > 5`. It either raises 53100 or ends the backend. Each case runs in its own repository. After alice aborts and the trigger is dropped, bob attaches fresh and must see an empty bundle. That confirms nothing was committed for any session.